The stress cells' verification is too strict for the newer pipe cells and for lossy UDP runs. When a pipe's reader goes away or stops, the output fails and says "Cannot write", but that notice counts as a failure. The slow-pipe checks also apply to these pipe variants, where they don't hold. Separately, datagrams the operating system dropped before the port could read them are reported as unexplained loss. Verification should accept these expected outcomes, still fail on real loss, and the summary should say when the reader went and when the pipe failed.

Today the two slow-pipe checks in VerifyPipe key on `pipe_`, meaning any cell with a pipe output. The first fails a serial cell whose pipe never held anything back, unless the user action is OutputOffOn. The second bounds `pipe_unread_max_` by the ports times `bound_` plus 1024. Both describe the steady-reader pipe only. In the new variants the reader goes or stops and the file fails, so "nothing waited for its reader" is possible and the bound says nothing useful. I'll make both conditions test `c_.view == View::Pipe` instead of `pipe_`. I'll also exempt `User::OffThenClose` from the first check, because switching output off and then closing probably leaves no span in which the pipe held anything back.

In VerifyWindow, every notice is checked against what is allowed, and a failing pipe raises a "Cannot write" notice. For the views where `FailingPipe(c_.view)` is true, that notice is expected, so I'll skip it there. I'll keep the match to that text alone so that any other notice in those cells is still judged as before.

The datagram checks in Verify currently fail outright whenever `f.datagrams_missing`, or the in-event count, exceeds `lost_told_`. The cause is that the window's thread can go without a processor long enough for the socket's buffer to fill. The system then drops datagrams the application never saw, so the port cannot tell anyone about them. I don't want to simply add system drops to the allowance, because that would hide a loss at a time the window's thread was not still. Instead, I'll sum `udp_drops_` over its ports. If the missing count fits within told plus dropped, I'll call FailUnlessStill over the span from `run_start_` to `close_from_`, or to now if the close hasn't started. That way the loss is forgiven only when the thread really was still. The 200 passed there is probably that helper's stillness threshold.

If the count exceeds even told plus dropped, it remains a plain Fail. Both checks share one message format that names the missing, told and dropped figures, so I'll factor them into one small lambda. The existing exclusions stay as they are: Close for both checks, and Unload for the event check. Sampling the drops has to happen elsewhere, on each tick and again just before the close, so the figure covers the whole run.

The summary should make these cells readable. When `reader_gone_` is set I'll append when the reader went, and when `pipe_failed_ms_` is set I'll append when the pipe failed. Both come before the existing pipe held-back figures.

Tests should pin down several cases. A PipeStops or reader-goes cell should pass despite the "Cannot write" notice and an empty `pipe_spans_`. A plain Pipe serial cell whose pipe never holds back should still fail. A UDP cell with drops counted by the system should pass only when stillness covers the run. A UDP cell whose missing count exceeds told plus dropped should still fail.